The scoring window's handling of player names is only tested for scorers in the goal grid. The same player list also feeds the penalty grid and the goalie drop-downs, and nothing checks that they cope with names typed exactly as entered, including awkward ones. A penalised player picked by shirt number should be stored under his key and shown by his name, both right away and after the game is reloaded. A goalie should appear in the goalie list under his key with his proper name. Without this, a name-handling regression in penalties or goalies goes unnoticed.

Right now ThePlayerDropDownAndTheGoalGridTakeEveryName checks that every key in the keys set is playing. It enters a goal per name, checks that the stored scorers match the expected list of keys, then reloads and confirms that each row in the goal grid g, found by rowOfValue on column 3, shows the right name. The penalty grid and the goalie drop-downs use what is probably the same player list, but the test never touches them. A name that is escaped badly or cut short could break a penalty entry or a goalie entry and still pass.

I want to extend this test rather than write a new one. It already checks the playing players and has the expected key list and the reload, so the penalty and goalie checks can reuse all of it. For each name I add a row to form->grdStrafenHeim. Column 0 gets a time of 1900 minus i*100, so the rows stay distinct and their order is known. Column 3 gets the player's SpielerNr, and I expect the cell to show his Bezeichnung. Then I click into grdStrafenGast so the edit is committed. Afterwards, querying tbStrafe for this game with Team <> 0, ordered by Zeit, should return exactly the same expected list used for goals. Because the times decrease as i grows, I need to check that the order by Zeit still lines up with the order of expected.

For goalies, I set keys[2]'s position to 1 and call cboHeimGoalie_InitColumnProps to rebuild the list. Then I look up the row for that key and compare its displayText with Bezeichnung. This probably depends on position 1 meaning goalie. I should also confirm that the init function can be called from the test.

Finally, the reload check runs over both g and pens. Each key must be found in column 3 of each grid, and the shown text must contain that player's name. I use SCOPED_TRACE with the name inside the penalty loop so a failure shows which name broke. The comment above the test needs to say that it now covers the goalie and penalty paths too.